The level-finished screen always says "Return to shop: Q", even after the player rebinds the shop action in the controls menu. The hint should name the key actually bound, or "none". Looking up a controls-menu control's rectangle also should not build a throwaway menu.

Today ControlsMenu::controlRect answers for kBack and kDefaults by constructing a temporary ControlsMenu and reading its backButton or defaultsButton through ControlRect. Building a whole menu just to get two fixed rectangles is wasteful. It is probably also risky if the menu's construction does more than lay out widgets, for example reading bindings, while binding names are about to feed on-screen text. The key and pad branches already return a literal Rectangle computed from rowY. So I give Back and Defaults literal rectangles too, {10, 5, 60, 20} and {240, 5, 75, 20}, rather than making the buttons static or shared.

The catch is drift. These literals must equal the rectangles the real backButton and defaultsButton are built with, and I still need to check that against the member initialisers. A test should pin controlRect(kBack) and controlRect(kDefaults) to the actual buttons' rectangles.

For the hint itself, Bindings gets a way to name an action's first key, falling back to "none". GameRunner then rebuilds the return text from that name when the level finishes. Tests should cover the rebound name and the "none" case.